A peer flooding the multicast channel makes the debug log grow without bound. Every packet it sends gets logged, and a busy or misbehaving host can fill the disk. The debug log should stay within a size cap and roll over to a single previous file, with no growing chain of old logs. Tests need a way to set a small cap.

Today every multicast packet that reaches the protocol's dataArrival ends up in the debug log. That includes the "Mcast listener received" line and, for valid ones, the status change alert. Nothing bounds the size of the file, so one sender at 10.6.6.6 sending status updates in a loop can grow it forever. I want a size cap on the log file. When the current file would pass the cap, it becomes debug.log.1 and a fresh debug.log starts, so at most two files exist. The cap should live in a settings struct on the log file class. A test can then shrink it to 16 KiB instead of writing megabytes, and cleanup can reset it to its defaults so later tests do not inherit the small cap.

The test should flood with a mix of traffic. Nine packets in ten carry a bad status and one in ten carries OUT, so both the rejected path and the alert path write lines. It sends 100000 packets with rising sequence numbers. After closing the log, it checks that both debug.log and debug.log.1 are at or under the cap. It also checks that debug.log.2 never appears. One edge case matters: the rotation check has to happen before the write. Otherwise the line that crosses the limit could leave a file just over the cap.